Several source files in the project do not follow the shared formatting style. Call arguments are wrapped by hand at odd points, and some lines run past the column limit. Single-line if/else bodies and one-line switch cases appear in some places and not in others. Trailing comments are misaligned, and designated initializers are crammed together. The code should be brought into line with the formatter's output. Behaviour should not change, so a formatter check passes cleanly and later diffs show only real edits.

The alimony calculator panel is out of step with what the formatter produces. The `addButton` call for `openButton_` breaks its arguments at a point the formatter would not choose. The `showAlert` ternary in `viewDidLoad` is split across two lines, and the formatter would join them. In `onNavigating`, the if/else that either opens the URL in the browser or logs a debug message sits on single lines with the bodies inline. Other files have the same kind of drift: the switch in the window controller's menu handler, hand-wrapped `wxTextCtrl` constructions, `Bind` calls with lambdas, misaligned trailing comments in `FormCell`, and long test expectations.

I am not adding line-breaking rules of my own or reformatting by hand file by file. I am running the project's formatter over all of it, so the result is whatever the configured style produces. That includes a few choices that look odd, such as `Bind(` followed by a newline for the short lambdas. The whole point is that the formatter's output is stable, not that each line looks ideal.

Every change here is whitespace or line breaks only. No token is reordered, and conditions, string literals and arguments stay exactly the same. The ternary in `viewDidLoad` still picks the missing-resource text or `kNoWebKitMessage`. The else-if in `onNavigating` still logs only when the URL is not `wxWebViewDefaultURLStr`. The existing tests should pass unchanged, since the test file is only rewrapped. The useful check to add is a formatter dry-run in CI, so this drift fails the build instead of building up again.